Creating a project from an existing folder, or adding many files to a large project, gets very slow as the file count grows, because each added file seems to cost more than the last. Project creation also needs a way to build a new project file from its header alone, fill it, and write it once. Files that cannot be stored, because a path is too long or holds unstorable characters, should be reported together in one readable warning rather than lost or scattered. Big folders should import in reasonable time.

Today each addition does two scans from record 2. FindEntry walks UsedEntries, which decodes every used entry, and normalizes each path to compare it with the wanted one. FreeRecord then decodes Entry(record) for each record until it finds one with a blank relative path. Adding N files to a project costs roughly N² full record decodes, and most of that work goes on fields nobody looks at. A project built from a folder of thousands of files hits this directly.

I'll add RelativePathOf, which slices just the relative-path field out of the bytes and skips decoding when the field is all blanks. On top of it I'll keep a lazily built QHash from each normalized path to the first record that holds it, plus a cursor m_freeFrom below which no record is free. These are mutable so the const lookups can build them when first asked. I'm building the index on demand rather than in Read so that callers who only read the file don't pay for it. Walking records in order and skipping paths already present keeps the old first-match rule for duplicates. An empty wanted path returns 0.

SetEntry has to keep both structures honest. It must insert a new path when that path isn't already indexed, drop or redirect an old path, and pull m_freeFrom back when a record is cleared below it. I still need to check how it handles each of these. SetHeader replaces record 1 and m_header. Create makes a one-record project that counts as sound when its version is accepted. LeftOutWarning lists the first 20 left-out files and then "... and N more."

Tests should cover these:
- FindEntry after appends and replacements.
- Duplicate paths resolving to the first record.
- FreeRecord after clearing a record below the cursor.
- A Create, Write, Read round trip.
- The warning's truncation.